The "Laufzeit" evaluation of a continuous-play slip over a full history produces about 7,000 result tabs. Today it is only benchmarked at the level of the evaluation and the tab widget. Nothing measures what a user actually does: open a slip file in the main evaluation window and click "Laufzeit". Slowness that lives in the window itself, such as file loading, the file view, or the repaint after thousands of tabs appear, goes unmeasured. I want a benchmark that covers that whole path end to end.

The existing benchmarks in this file work on the pieces directly. They build the history with fullHistory() and the continuous-play slip with dauerschein(), run the evaluation, and then fill or switch among the ~7,000 tabs of the result tab strip. None of them goes through the main window, so whatever cost sits between the click and the finished tabs is invisible. That includes the window's handling of the loaded file, its file view and result container, and the final repaint.

I will drive the real window instead of rebuilding its logic in the benchmark. I write the history into a QTemporaryDir through AppPaths, pointing dataDir at the temp dir with a trailing slash so historyFile() resolves inside it, and use KenoZahlenSchreiben for that. I write the slip to a .tix file with ScheinDateiSchreiben. Then I construct TFAuswertung with a ProgramState and those paths, call FormCreate, show it, load the slip file with AuswertungLaden, and flush events before timing starts. Each iteration calls LaufzeitClick, repaints and processes events. Between iterations I need to close the tabs, otherwise they would pile up, and that cleanup must stay outside the measured time. So I pause timing, record the tab count from activeFileView()->results(), and call closeAll(). This probably needs activeFileView(), results() and closeAll() to be reachable from outside the window, and whether they already are still needs a look. One run is slow, so I fix the iteration count at 5.

The "tabs" counter pins down that the run really produced the expected number of result tabs, around 7,000. A silent failure, such as a missing file or an empty evaluation, would otherwise look like a fast benchmark.